The Monitoring page of the configuration editor lays out badly. Several of its groups are packed into side-by-side columns to fit a small window: the choice radio buttons go two per row, the settings go in two label-and-field columns, and the system event check boxes go down columns of twelve. Inside the scroll area this makes the page cramped and hard to scan. The first time the page appears, it is also laid out with stale sizes until something forces it to relayout. The page should list every option in a single column and show the right layout as soon as it opens.

Today MonitoringPage builds its groups into an inner layout, wraps them in a QWidget that is local to the constructor, and puts that widget into a QScrollArea. The QScrollArea is also local, with setWidgetResizable(true). Three builders spread their items over columns. In buildChoices the radio buttons go to row i / 2, column i % 2. In buildSettings a row index below 6 goes to columns 0–1 and the rest to columns 2–3, with stretch on columns 1 and 3. In buildSystemEvents the check boxes go to row i % 12, column i / 12. A comment in buildSettings says this is so the grid fits a small window. But the page already sits in a scroll area, so squeezing it sideways costs readability and buys little.

The first fix is to put everything in one column. Radio buttons go to (i, 0). Settings rows go to (row, 0) for the label and (row, 1) for the widget, with only column 1 stretched, so the stretch on column 3 goes away. System event boxes go to (i, 0). This makes the page taller, which the scroll area handles.

The second problem is the first show. The groups nest deeply, and the scroll area probably sizes the content from size hints it took before the page was visible. So the initial layout can be wrong until a later resize. I could make the scroll area non-resizable and set a fixed size on the content, but that fights the widget-resizable behaviour the page relies on. Calling adjustSize somewhere in the constructor would still run before the widgets are polished. What works is to override showEvent. It calls Page::showEvent first, then queues a QTimer::singleShot(0, this, ...). The timer runs after the show has been processed, and it does two things. It activates the content widget's layout, and it sends a QEvent::LayoutRequest to the scroll area, which makes QScrollArea recompute its scroll bars and widget geometry. Tying the timer to `this` means it does not fire if the page is destroyed first.

For that, the content widget and the scroll area have to become members, content_ and scroll_, both initialised to nullptr. The header needs a forward declaration of QScrollArea and a protected showEvent override. The source file needs QCoreApplication, QEvent and QTimer. The existing public show() method, which runs the fill callbacks, is a separate thing and stays as it is. The new override is the Qt event handler, not that method.

Edge cases: the page can be shown many times, and each show queues one more relayout. That is cheap and idempotent. content_->layout() is always set, because the constructor gives content_ a QVBoxLayout. A test should check the grid positions. For example, the second radio button sits at row 1, column 0. The seventh settings row sits at row 6 with its widget in column 1. The thirteenth system event box sits at row 12, column 0, and the grid has a single column. After showing the page and processing events, the content widget's width should fit the scroll area's viewport.